On SQLite, every score post holds a worker thread while it waits for its write to reach disk, so a burst of posts can take up every worker and stall other requests. Score posts should be answered once they are committed, without tying up a worker. Shutdown must still let pending posts finish.

Right now Serve builds a quick handler for cached reads and a general handler, and Listen hands every other request to the worker pool, where Route runs to completion. A POST to /v1/scores therefore keeps a worker blocked for the whole write and commit. The store can now take a write and call back once it is on disk, through InOneWriteLater. So in Serve I build a `later` lambda around RouteLater and pass it to Listen, between `quick` and `handler`. RouteLater returns false for anything that is not a score post, or when the store cannot take the write that way, and those requests still go to a worker. I prefer this to adding workers because it leaves the pool for the requests that really need one.

Shutdown needs care. Drain only waits for requests the workers hold, and a deferred post is not one of them. After Drain, I call store->Settle(), which I expect to wait for the outstanding deferred writes to finish; how it does that still needs a look. Tests should check that a score post returns 201 only after the commit. They should also check that counting and dropping the table's cached top happen only then, and that stopping the server with a post in flight does not lose it.